The Linux USB-class source still carries a parser for Windows device-interface names of the form "\\?\USB#VID_xxxx&PID_xxxx#…". It is declared in the shared header and has its own unit test. Linux device tracking takes its ids from udev, so this Windows-only code only adds upkeep. It should be dropped, and the udev-based behaviour should stay exactly as it is.

Today ParseInterfaceName looks at the field after the first '#' and cuts it at the next '#'. The field must be at least 17 characters, start with "vid_" at offset 0 and have "&pid_" at offset 8, both compared without regard to case through a small helper, EqualsIgnoringCase. It then reads two four-digit hex values with ParseHex. Nothing in this file that deals with udev calls it. NoticeFromUevent and the udev-backed class get their ids from uevent and product fields instead. It is probably dead on Linux, but I'll still grep the project for callers before deleting it. Rewriting it or moving it behind a platform guard would keep code with no user, so I'm removing it outright.

I take out the function and its declaration and comment in the header. EqualsIgnoringCase goes too, since it exists only for this parser. That makes the algorithm and cctype includes unneeded. ParseHex stays because the product-string parsing still uses it, along with charconv. The test InterfaceNamesOfTheWindowsFormYieldTheirIds goes with the function. The remaining NoticeFromUevent and udev device-list tests should pass unchanged and show that Linux behaviour holds.